The search code is laid out inconsistently across the project. This file and its header wrap signatures, calls and output statements at roughly 100 columns, while neighbouring files run lines well past that and only break them at a wider limit. Reading and diffing the code is harder because the same kinds of statement look different from file to file, and any run of the formatter touches unrelated lines. I want the whole tree formatted to one consistent, wider line length, with no change at all to what the program computes or prints.

Right now this file is wrapped for a narrow limit. Signatures such as layered_predecessors, compute_onestep_predecessors, compute_onestep_successors_new and forward_layers spread their parameters over three lines. The output in states_line is broken in the middle of the text stream. The early return in saturated_predecessors has its body on a separate line. Other files already hold longer lines: search_levels and level_move in the levels code, and the member initialiser list of counter_term, go past what this file allows. So the tree does not follow one width. The most likely cause is that parts of it were formatted under different settings, probably a narrower column limit here and none at all elsewhere.

I want a single limit of about 120 columns, applied by the formatter to every file, instead of fixing only this file. Keeping 100 would mean re-wrapping the long files, which are mostly long call chains like compute_onestep_predecessors(...) & counter.values[p]; at 100 those turn into awkward three-way splits. Going to 120 lets most signatures here fit on two lines and many calls fit on one. Where a line is still too long at 120, the formatter breaks it in a clean place. Examples are the counter_term initialisers, which go one per line, and the successor image in level_move, which moves to its own line after the assignment. Hand-tuning each file would drift again the next time someone runs the tool, so I let the formatter decide.

Nothing should change at the level of tokens. The condition in saturated_predecessors keeps its exact form and only joins the return onto the if line. The split test in layered_predecessors keeps how.split && followed by the comparison of image_seconds against time_of_iteration. The break now falls after the && and not inside the comparison, so the casts and the >= remain untouched. The string literals in states_line and split_frontier keep their exact text and spacing. Only the position of the line break between the << operators moves, so the printed messages are byte-for-byte the same.

The headers have to be reformatted together with the source. The declarations of layered_predecessors, reaching, reached_from, compute_predecessors and the one-step functions must stay token-identical to their current form. Their parameter names, defaults and constness must not shift in the process. compute_predecessors keeps its unnamed third vector parameter in the definition and the named a in the declaration, just as before. The comment blocks above the declarations need no change, because they are already under the new limit. The file holding split_frontier and compute_predecessors_rec, and the levels code, get the same treatment. The formatter configuration itself probably needs its column limit raised so that later runs keep this layout. That is worth a check before I commit to the width.

Two things in the line lengths need care. One is a tab-versus-space or trailing-space slip that a formatter might expose. The other is a long string that the formatter cannot break, though none here comes close to 120. The odd spacing in std::vector<BDD>*v in search_levels is left alone, since the formatter leaves it and changing it is not part of this task.

For verification, the project must build exactly as before, and the existing search and reprogramming tests must give identical results and identical console output. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing to keep in place so the width cannot drift again.